When the natal hour is corrected in the predictive control, only the hour value is overwritten. Whatever depends on the time zone in force at that date and hour is left as it was. Correcting the birth time should keep the chart's natal data consistent, including its zone, so later calculations use the right offset.

In ControlPredictivo::btnOK_Click, once the typed hour passes validation, the code assigns st_.DatosNatales.NatalHour straight from h as a float, then hides the input and switches to progression mode. The natal data also carries zone information such as ZoneHours. When the hour changes, the zone that applied at that instant can differ, for example across a daylight-saving boundary, and nothing updates it. The period code already moves toward reading the zone from HusoDeInstante for a given instant rather than trusting the stored ZoneHours. I'd rather not repeat zone logic here, so I'll send the change through CambiarHoraNatal from app/model/HusoEnFecha.h. That keeps the hour and its dependent fields updated together in one place.

While adding that include I'll put the include block back in alphabetical order. A test should set the hour across a transition date and check that both NatalHour and the zone reflect the new instant. Setting the same hour should probably leave the data unchanged.